Audience evaluation needs to read and clear the events snapshot, not only create it and restore from it. Today nothing can look up one event name's aggregates as they stand in the snapshot, or empty the snapshot. Both are needed when comparing current results with previous ones.

The snapshot code in this file can create the events snapshot table and restore it over the aggregates, but nothing reads a single row from it or clears it. The events side already has `eventAggregatesWithName` reading from `kEvents` through `firstDataTypeFromTable`. Rather than copy that query, I am giving it a table parameter, so it reads from "events" or "events_snapshot", and calling it with `kSnapshot`. Deleting is a direct call to `deleteAllRecordsFromTable(kSnapshot, ...)`.

The edge case is a snapshot table that does not exist. Asking it for a row should return nothing and report no error, so I check `tableExists` with a null error pointer and treat a failed check as no table. That means a failing existence check is swallowed quietly, which I accept for a read. Tests should check three cases: a missing table returns nullopt and leaves the error unset, a stored row comes back, and after deleting the snapshot a read finds nothing.